When the target of an atomic file replacement is a symbolic link, the save currently replaces the link itself with a regular file. The real file that other links or the user still point at is left stale and silently falls out of sync. Locking has the same gap, because the lock lands beside the link and not beside the real file. Saving through a link should update the file it points to, and locking should guard that same file. A dangling link should keep working as it does now.

ReplaceFileAtomically creates a temporary file with mkstemp from the path plus ".XXXXXX", writes the bytes and then presumably renames it over the path. When that path is a symlink, the rename swaps out the link and the real target is never touched. FileLock::Acquire likewise builds its lock name as path + ".lock". Two callers that reach the same file by different names therefore take different locks. The fix is to resolve the link to its real path before doing anything else, and to use that resolved path both for the temporary file and for the lock. Putting the temp file next to the real target also keeps the rename on the same filesystem as the target. I'll use lstat to check that the path is actually a link and only call realpath in that case, so plain files keep their paths exactly as given and are not canonicalized. A dangling link makes realpath fail. In that case I fall back to the original path, which writes over the link as before. The realpath result is malloc'd, so it has to be freed, and that needs cstdlib.

Tests should cover several cases. Writing through a symlink must update the target while the link stays a link. A second link to the same file must see the new content. A dangling link must still be written. Locks taken through the link and through the real path must contend with each other.